The wordmark point code and its unit test use C++20 ranges algorithms and views, which some of the toolchains we build with probably do not fully support. The wordmark feature and its test should build with plain standard algorithms instead. What the test checks must stay exactly the same: the word's width, its height, its depth, and the cached result.

The test `TheWordFillsTheFigureAndIsDrawnOncePerCount` finds the horizontal and vertical extent of the 6500 points with `std::ranges::minmax` and a projection onto `MorphPoint::x` and `MorphPoint::y`. It checks the depth with `std::ranges::all_of`. The spreading code does the same kind of thing over lit pixels, using `std::views::transform`. Where ranges support is incomplete, none of this compiles. So I am moving the source off `<ranges>`: it will collect the pixel bounds while it scans the bitmap. In the test I use the iterator forms. The alternative is to keep ranges behind a feature check, but that would give two code paths to maintain for no gain.

`std::minmax_element` takes a comparator lambda instead of a projection, and it returns iterators, not values. So the width and height expressions have to dereference with `->`. That is only valid because the `ASSERT_EQ` on the size runs first: if the vector were empty, the test would already have stopped before touching `end()`. `std::all_of` over `begin()`/`end()` replaces the ranges version, with the same 0.08 bound on `z`. The test calls `std::abs` on a float, so I am including `<cmath>` explicitly rather than relying on some other header to bring it in. The assertions stay the same as before: width near 3.9 within 0.05, height at most 1.15, the same reference returned on a repeated call, and an empty result for empty text.